The peek-cache code in MyElements spells out key equality by hand, comparing the id and orderid fields one by one, and fills the cached entry field by field. This is verbose, and it silently breaks if Key ever gains a field. Key equality should be defined once, and the cache should be populated in a single step.

In stepnear, the cached peek is reused only when peeked->key matches the target key. Today that match compares id and orderid separately, and the cache entry must also still be younger than peekkeep. In peek, the cached entry is built with emplace and then two separate assignments. The field-by-field comparison duplicates knowledge of what Key contains. If Key grows a field, this check would quietly treat different keys as equal and hand back a stale element. I'll give Key a defaulted operator== in the header. That compares every member, so stepnear can compare the keys directly.

In peek, I'll assign a Peeked aggregate built from to, e, and a fresh QElapsedTimer, then start age as before. The behaviour should stay identical. A test should check that a peek followed by stepnear in the same direction reuses the element, and that a different key or an expired entry falls back to readrow.